Two icon-drawing routines each carry their own copy of the loop that draws the quarter-hour marks (12, 3, 6 and 9 o'clock) on a clock face. These are drawTimeRecording and programPixmap. The copies differ only in centre point and radii, so any tweak to how the ticks are placed has to be made twice and can easily drift. Please consolidate this so the tick drawing lives in one place. Both icons must render exactly as they do today, with the same pens, centres and inner and outer radii.

Right now drawTimeRecording and programPixmap each run their own loop with hour going from 0 to 11 in steps of 3. Each step turns hour * 30 degrees into radians and draws a line between two points on the same ray from the clock centre. The time-recording icon centres on (12, 12) with radii 7.5 and 9. The program pixmap centres on (16, 16) with radii 8.5 and 10.5. Both build each point by hand as centre.x + r * sin and centre.y − r * cos. That sine and cosine arithmetic is written out twice per loop, so four times in total. The two loops are otherwise identical, which is a sign the logic should live in one place.

I'll add a small free helper next to the other drawing functions. It takes the painter, the centre as a QPointF, and the inner and outer radii. It computes the unit direction once as (sin, −cos), which is 12 o'clock at the top and clockwise in screen coordinates. It then draws from centre + inner * direction to centre + outer * direction. I considered a version that also sets the pen, but the two callers use different pen colours and widths. Setting the pen is already done just before each loop, so I'll keep that at the call sites and let the helper only draw lines with whatever pen is active. That keeps it usable for any future clock-face icon too.

The result should be the same as before. QPointF arithmetic gives the same coordinates as the component-wise formulas. Any floating-point difference is negligible at these sizes. The loop bounds and the 30-degree step stay the same, so each icon still gets exactly four ticks at 0, 90, 180 and 270 degrees. Neither call site changes its pen or the drawing that follows. A useful check would render both pixmaps before and after and compare them pixel for pixel. A check that the tick at hour 3 of the time-recording icon runs from (19.5, 12) to (21, 12) would pin down the orientation.